When a radio group is drawn narrower than its option labels, each label is squeezed into the width left beside its dot and gets clipped or wrapped. On the phone the text simply runs on past the group's edge. The painted preview should do the same, so it matches what users see on the device.

In the radio branch of ControlPainter::paint, each option's label is painted into `line.adjusted(px(60), 0, 0, 0)`. That rectangle is the row after the dot, so its width is whatever the group allows minus that offset. When the group is narrow, paintText can only fit the label into that strip, which is not how the phone renders it. I want the label's rectangle to start at the same spot, `line.left() + px(60)` with the same top and height, but with a width that is the larger of the available row width and the text's horizontal advance in the body font, measured with QFontMetricsF. Taking the maximum keeps wide groups exactly as they are now, with the same rectangle and the same left/vcenter alignment, and lets narrow ones overflow to the right.

I'm not changing the group's own bounds or the painter's clip. If something clips to `rect`, the overflow may still be cut off, so that needs a look. Labels that already fit should paint identically. A test should use a narrow radio group with a long option label and confirm the full label is drawn past the group's right edge rather than clipped or wrapped.